The outcome log leaves out many files a run passes over: those skipped for age, for an existing or protected target, or for an unconfigured type. Skip entries also never say why, and nested archives go uncounted. The log should account for every file, with a reason.

Today an outcome is written only from Record when an archive job reaches certain points, and always with a bare "skipped". The age filter in CollectByAge and WalkOneType only bumps run.stats counters, and the target-exists and target-protected checks only bump them and write a report line. An unresolved original type also returns early and leaves no trace. I am adding a reason argument to Record ("unpackerMissing", "hook", "busy", "notConfigured"). I am also recording the nested count as the difference from the job's nestedBefore snapshot, so nested work that happens before the outcome is written is credited to that archive. Files that never become jobs get their own passed-over entry with path, size, outcome and reason.

In this test file, the Eicar helper in the e2e anonymous namespace goes away. Its tests are probably moving to outcome-log coverage elsewhere, and an unused static function would draw a warning. New tests should pin down each reason string and the nested count.